The parts-and-voices header only offers the list of each part's first voice and a voice's part name. The Parts and Voices dialog needs much more from it: creating, renaming and deleting parts, starting and ending voices, and the name and list routines behind its pop-ups. The layout, interchange and notation-context code also need to ask whether a voice belongs to a named part. The header's note on which parts get listed also misleads, because it says "printed" when it means shown in the current context. All of this should be declared and documented in one place.

Today the header declares just three things. There is the `part_first_voices` array with its count, there is `list_part_first_voices(bool)`, and there is `voice_part_name(int)`. The comment on the list routine says that with `all_voices` false it lists only "parts printed". But what it checks is a PRINT before a part's first note, and that is really about whether the part is shown in the current context. The notation-context code I'm adding calls `voice_part_is` to compare a voice's part with a name. The dialog commands and the name helpers have no declarations callers can reach. So the job is to make this header the full public face of parts and voices.

The key fact to write down first is that a part is not a record of its own. It is the set of voices whose VINFO nodes carry the same `xpname`, compared over 16 bytes, and `xvoiceOnPart` numbers a part's voices from 0. Every helper here follows from that, which is why it goes in the file's opening comment. The same goes for the convention for name lists handed to pop-ups: null-terminated, entry 0 an empty string, items from 1, and storage that the routine reuses on its next call. The alternative would be callers allocating and freeing lists. That would fight the way the dialogs already consume them, so I document the reuse rule instead, and callers must copy anything they keep.

The dialog's staff list lives in a run-time VOICES node. I describe its layout as typed fields in the header rather than bare offsets at each use: size at word 10, lines at 11, count at 12, a 15-entry voice array from 13, tablature at 28, printed at 29, and per-voice stems at 30. Each entry packs the voice number in bits 0x3F and stems-up in 0x40. That needs `drosa.h` and `node_fields.h` included, for `Drosa` and the field templates.

The edge cases belong in the comments because callers depend on them. `voice_part_name` gives "" when a voice has no part. `max_voice_number_of_part` gives -1 for a part with no voices. `voice_suffix_number` gives 0 when there is no "-n" or "-nn". `part_staff_count` gives 1 when there is no PRINT or it says 0. `part_staff_field_hi` gives -1 when not printed, and 0 without a PRINT. `all_voices_one_part` is true for fewer than two voices. `valid_part_name` needs at most 15 characters, an ASCII letter, and no '-', since '-' would clash with the display suffix. `add_voice` refuses at 64 voices or outside the Score, with a message. `create_voice_nodes` throws away undo and redo history, which callers must know. Display names live in a per-voice slot that stays valid only until that voice is asked again.

The source file has to provide every declared routine with exactly these signatures. The list routine keeps its signature, so existing callers are unaffected. The new context code's use of `voice_part_is` resolves through this header. I still need to check that the dialog code matches the staff-record fields it reads.

Tests should pin down the following. `voice_display_name` gives the bare part name for a single-voice part and "name-n" with n equal to `xvoiceOnPart` plus 1 otherwise. `strip_voice_suffix` and `voice_suffix_number` round-trip both one- and two-digit suffixes. `valid_part_name` holds at its bounds. `names_equal16` ignores bytes past 16. `part_index_of_voice` counts parts by first-voice order. Each returned list starts with an empty entry and ends with a null.